Streaming a large query with OpenStream still goes through a server-side cursor, fetched block by block. That costs a round trip per block and needs a transaction around it. For the common case, a single SELECT with no parameters run outside a transaction, I want the rows to come back in one continuous binary stream instead. Every value must read exactly as a normal whole read gives it, for every type read in binary. A trailing semicolon, comment or whitespace must not break the stream. An empty result must still report its columns. Text that would close the statement early must be refused, not run.

Today `TPgResult` holds all the per-column knowledge itself. It records the binary type of each column, decodes integers, doubles, numerics and timestamps, converts binary values to PostgreSQL text in `Text`, and turns the hex form of bytea back into bytes in `Blob`. `TPgCursor::Abrir` declares a cursor only when the private `Consulta` check sees SELECT, VALUES or TABLE first. It opens its own transaction when the connection is idle. Streaming a statement the cursor accepts therefore always means a cursor, FETCH after FETCH.

For a lone parameterless select outside a transaction, I want to wrap the statement in a binary COPY to stdout and read its rows as they arrive. That avoids the per-block FETCH round trips and the transaction the cursor needs. The values must decode exactly as a whole read decodes them. So I'll move the column reading and the binary decoding out of `TPgResult` into a shared base, and have both the whole result and the COPY reader derive from it. Writing a second decoder would let the two paths drift apart. I'll also export the cursor's acceptance check as `PgCursorAceita`, so the COPY path accepts exactly the statements a cursor would.

Wrapping the text in parentheses creates its own problems. A trailing semicolon is invalid inside the parentheses. A trailing line comment would swallow the closing parenthesis. Text such as "SELECT 1 AS i) TO STDOUT --" could end the wrapper early and turn into a different command. The trimming has to handle semicolons, comments and blanks at the end. Anything that could close the parenthesis must fail with `EDatabase`, and the connection must stay usable afterwards. Binary COPY also carries no column descriptions. The columns probably have to come from describing the statement, so that an empty result still reports its fields.

The test should compare a streamed read in blocks of 1000 against a whole read over 2500 rows. For every field it should check `IsNull`, `AsString` and `DefaultText`. The columns should cover NULLs, empty text, numeric, float8, date, a timestamp with fractions, bool, bytea and uuid. It should run three statement endings and confirm no transaction is left open. It should check that an empty result has two fields, and that the escaping text is rejected while `ExecSQL` still works afterwards.